The rule for how many of a model's triangles are usable is copied into several files as private helpers. One takes numTriangles, floored at zero and capped at the size of the triangles vector. Its name and form differ between files. The rule should live in one place on the model, with every caller using it, so the copies cannot drift apart.

In the shading code, ModelTriangleCount treats a negative numTriangles as zero and takes the smaller of that and triangles.size(). ComputeShading and SetViewNormals pass this count to ShadeMesh and ViewNormals. The vmap, face-editing, selection and mapping code each has its own TriangleCount that does the same thing with std::clamp. They agree today, but each of these files has its own copy, and one that skips the cap would index past the vector. I want a single TriangleCount() member on Model. It must keep both bounds, zero below and triangles.size() above, and then every local helper goes.

The companion loops still pass comp->numTriangles unclamped. I am leaving them alone here; whether companions need the same guard still needs a look. The retro-map check still compares file.numTriangles against the raw m.numTriangles and file.records.size() against the clamped count, and I keep both. A test should set numTriangles negative, zero, and larger than the vector, and check that TriangleCount() returns 0, 0, and the vector size.